Opening an old project whose shape table holds many shapes with the same name is very slow. For each duplicate, the loader searches for a free name from "_2" upward, so the cost grows quadratically with the number of duplicates. Loading should stay fast in that case. The resulting names must stay unique and keep the current pattern, "Notiz_2" up to "Notiz_10001" for 10,000 extra copies.

In TAltprojekt::Zeichnung every row's name is checked against the set namen. On a clash the loop tries name + "_k" from k = 2 upward until it finds a name not in the set. The name is cut so the whole stays within 31 characters. With thousands of rows sharing one name, row n tries about n candidates, which is quadratic. I keep a map, naechste, keyed by the base name with the same NameLess ordering as namen. It remembers where the search for that name should resume. After a free name is found, k moves one past it. The search still checks namen, so a name like "Notiz_5" that is already taken is still skipped. Precomputing counts would not handle that.

The counter is only created when the bare name is actually taken, so the first occurrence behaves as before. The test should duplicate one row 10,000 times. It should then check that all names are unique, that "Notiz_10001" exists and that "Notiz_10002" does not.